The tag-consistency check used in tests is copied word for word into two test helpers: the book-files helper class and the ledger test fixture. Any fix to how it reports problems or clears errors has to be made twice and can drift. One shared check is wanted that both use, with the same results as today.

Today each copy opens the alias with d4open and, on failure, returns "cannot open " plus the alias and the context's error text, clearing the error code. Otherwise it starts the report as "no tags open" when d4numTags is zero, runs d4check into the report, closes the table, clears the error code again and returns the report. The only difference between the copies is the CODE4 used: BookFiles uses its member c4_, and LedgerTest uses EngineContext. So I'll move the body into the shared test-support source as a free function taking the CODE4* and alias, and document the empty-on-success contract in the header. The header will need the CodeBase include for those types.

I'll keep both member methods as one-line forwarders rather than replace their callers. That keeps call sites such as expectTagsConsistent as they are, and keeps LedgerTest's note that the program's tables must be closed. BookFiles then includes the support header. Behaviour should not change, including the "no tags open" case and clearing the error when the open fails. The existing tag checks in both suites should still pass unchanged. A small direct test of the open-failure message would also be worth adding.